The window can lay a document out only on the default A4 or US Letter paper, upright. Users need to pick A3, A4, A5, US Letter or US Legal, upright or on its side, from the paper button. The choice should be undoable and remembered across sessions.

The window header declares the app's entry points by subsystem: interface language, text cache and so on. Paper so far has been only A4 or Letter, taken from the locale. The settings codec and export tool now understand five sizes plus a landscape bit, so the window needs a way to choose among them. I'm adding a small menu module that hangs below the toolbar's paper button. Like a panel, it takes keys and clicks while open, so the event loop and drawing code must route to it. I'm declaring open, input, draw, rect, row rect, row count and a separate `app_choose_paper`.

I keep the choice apart from the menu so other callers could apply a paper too. It has to be one undoable edit, post a status line and persist to settings. The menu rect takes the output width and the row rect takes the menu rect, so input and drawing agree on hit-testing. Picking a size keeps the current orientation, and picking an orientation keeps the current size. Tests should pin that mapping, the mark on the current paper, and that Escape or a click outside closes the menu without changing anything.